Adding a link to an IEC-101 master port misbehaves after the port has been renamed in the property page. The new link and its tags are looked up under the port's old path instead of its current name, so the configuration and the tree can drift apart. A new link should always be placed under the port's current name, and its tags read from there. The module tests should also cover loading IEC-101 ports from a file and reloading an IEC-104 master after its file name is changed, since neither is tested today.

Today `port_101_m::on_add_link` appends the link XML under `path_ + ".links"`, where `path_` is the path the port had when it was loaded. The `link_101_m` constructor then builds its own tag path from `port->path() + ".links." + element_name_`. Renaming the port through the "port id" row changes its name and its tree label, but nothing shows `path_` being refreshed. So after a rename, both the append and the tag load use the old name, which no longer matches the element in the document.

I'll compute the links path from the port's current name, `ports_path + "." + *name() + ".links"`, and pass that same string into the link constructor. The link then loads tags from exactly the place its element was appended, and `load_links` passes `path_ + ".links"` for the startup case. I could instead refresh `path_` inside the rename handler. But `path_` is probably used elsewhere, for settings and counters, and changing it there would widen this change. Passing the path explicitly keeps the append and the tag load in step without touching anything else. `ports_path` is probably the module's fixed prefix and still needs a check. I'll fall back to an empty string if `name()` is null, so the code never dereferences nothing.

One edge case needs care. The document index only learns the renamed path when `rebuild_index` runs. Until then, `append_xml` under the new name returns null, and `on_add_link` returns early without touching `links_`. I'll note this in a comment so nobody mistakes it for a silent failure. The test walks through it: rename the port to "line_a", check that the tree text follows, and add a link, which leaves the count at 1. Then rebuild the index, add again, and expect two links with `iec_101_m.ports.line_a.links.link2` present in the document.

For file loading, I want a test of `port1` with `read_timeout="5000"` and two links, plus a bare `port2`. It should check that port1 reads "5000", port2 falls back to "6000", and parity is empty. The address-50 counter should produce exactly one "diagn tag bytes_sent_tag_addr has wrong address 50" error. Tag 120 should exist with "plant" as its producer, and the second link's data file should be "plant_port1_link2_data.xml". Writing "even" into the empty parity row, which is at index 4 on the first page, must store it.

I'll also pin down the IEC-104 master reload. Pointing "File name" at "configs/other.xml" should reload two hosts, four tags in the first host, and tag 104, with the tree children "host1" and "host2". Alongside that go the slave-side tests for dropping the replaced document's rows and for an empty state tag list.